The database layer's public classes still carry the old "FIB" prefixes: the database, transaction and query classes, the parameter variable, the array type, and the two exception classes. The rest of the library is dropping those prefixes for a neutral "Vd" naming, so this consumer program no longer matches the headers it builds against. It should use the new public names (TVdSqlDatabase, TVdSqlTransaction, TVdSqlQuery, TVdXSQLVAR, TVdArray, EVdServerError, EVdError). It must keep exercising the same scenarios and print the same reports, so it goes on showing that the renamed API behaves as before.

This program drives the SQL layer the way an outside user would. It pulls in the database, transaction and query classes through using-declarations at the top of the anonymous namespace. It wraps them in a small Session struct, runs statements through a helper built on isc_dsql_execute_immediate, and reports what happens. Along the way it names several prefixed types directly: TFIBXSQLVAR for macro and ordinary parameters, TpFIBArray for the array column in FixedTextArray, and the exceptions dbclient::EFIBInterBaseError and dbclient::EFIBError in its catch clauses.

The library underneath is renaming those types to the Vd prefix. The query implementation now uses TVdSqlQuery, TVdXSQLDA and TVdXSQLVAR. The data-set helpers take TVdSqlDataSet, TVdArray and TVdArrayField. The error header becomes vd_errors.h, and IIBClientLibrary becomes IClientLibrary. Once those land, every old spelling here stops compiling, so the work is to follow the rename through this file.

I could ask the library to keep the old names as aliases. I don't want that here. This file's value is that it uses the public surface exactly as a consumer would. If it kept compiling through aliases, it would never prove that the new names are complete and usable. It would also hide any place where a type failed to get renamed. So I'm switching every reference outright: the three using-declarations, the Execute signature, the Session members and the Query helper, the local query objects, the TVdXSQLVAR pointer and references, the const TVdArray reference, and the catch clauses.

The exception clauses need the most care. The error branch in AttachAndRun and the long-text branch in ParameterValues depend on catching the server error type and reading ErrorCode() from it. WhatTheHeaderBrings relies on RaiseClientError(33) being catchable as the general error type and on what() returning text. I'm assuming EVdServerError keeps ErrorCode() and EVdError stays the base that RaiseClientError throws under. If the hierarchy had shifted, these catches would quietly stop matching and the program would end on an uncaught exception. That is worth checking in vd_errors.h rather than taking on trust. Names without the prefix stay as they are: sqllayer::Execute, TArrayBounds, RaiseClientError, TrimRightInPlace, ScaledInt64ToText, TComponent, TWorkerHolder and isc_db_handle.

Other places may need attention too. This file's own includes aren't among the lines I'm touching. It probably reaches the layer through a single public header, which the name WhatTheHeaderBrings hints at. That header needs a look to confirm it now exports the Vd names. Also, any other consumers or tests that still spell TFIB*, TpFIBArray or EFIB* will need the same treatment. A project-wide search for the old prefixes should show whether anything still uses them.

For testing, the program's output is the check. Every Report line should match what it printed before the rename: the library name, the error code for the missing table, the attached flag after Close, the macro-parameter result, the fixed-text and array results, and the parameter hex dump with the long-text stored-or-refused outcome. The exact "helpers" line should also match. If the output is byte-for-byte the same and the program builds with no trace of the old prefixes, the rename is complete for this consumer.